Screens lay out one-line labels in frames exactly as wide as the measured text and as tall as the font's point size, and in those frames glyphs lose tops, bottoms or edge strokes, CJK lines worst. A white-tinted segmented control on a coloured bar does not reliably show its selected title. Redrawing chat rows and fading views is also too costly per frame. Wanted: tight one-line labels draw every glyph, overlong lines are cut at the edge without wrapping, the selected segment reads on any tint, and any faster drawing looks the same as before. Tests should pin all of this.

The render tests have a helper, flatLabel, that makes an 18-point "EHL" label. One test uses it to check that a line taller than its 12-point-high label stays centred and is cut at the top and bottom edges. That expectation is the problem. Screens give a label its measured width and the font's size as its height, and a 14-point line does not fit in 14 points once ascenders, descenders and CJK glyphs are counted. Clipping there removes ink users expect to see. I want the opposite rule: a single line in such a frame loses no glyph. The old cut-at-both-edges test goes, and so does flatLabel, because only the shadow test still needs it and a short loop there is clearer.

To test "loses no glyph" I compare the same text drawn in a roomy frame and in the tight one. Both are drawn at scale 2 on white through one helper that adds the label to a temporary root, renders it, and removes it again. The ink box (count and extents of dark pixels) must match in width and lose at most a pixel in height. The count may drop to 97% because antialiased edges touching the frame can lose a trace. I use mixed strings: pure CJK, CJK with Latin, and "HEL". Separately, alignment must still place the line: left at 0, centre at (100 − width)/2, right at 100 − width, within a couple of points. A line too long for its frame must run to the right edge and not wrap, so its ink height stays under two lines even in a 40-point-high frame. I expect the label fix itself lives in the label and text code, which still needs a look.

The segmented control currently fills the selected segment with the tint and draws its title in selectedTitleColor, the first visible background of an ancestor. That guesses at what is behind the control and breaks when the guess is wrong. I am changing it to fill with the tint and then cut the title out with DEST_OUT inside a group, so the title shows whatever lies behind. The test puts a white-tinted control on a red bar. It counts pixels of both colours inside each segment, inset from the border: white fill with red inside the selected segment, red with white text in the other. A snapshot also goes in for review.

For chat performance, text layouts will keep a bitmap of their last drawing, keyed by scale, source colour, outline colour and outline width, and copy it when drawn again. The risk is that the copy differs from a fresh draw, especially at fractional origins. So the test draws the same attributed text straight and from the cache, at whole and fractional origins. Using a one-pixel pattern as the source forces the glyph-by-glyph path. The test checks that counts agree within a twentieth and edges within a pixel, and that a second cached draw has the same count as the first. A different outline colour must not be served from the old bitmap, so red outline pixels must appear.

Faded views currently push a group the size of the clip, often the whole window. I plan to clip the group to the view's drawing extent. The edge case is subviews lying outside the faded view's bounds while it does not clip. The extent must include them, or they would vanish. The test renders a half-alpha view with an outside subview and checks both show at 0.5 while the background stays white. With clipsToBounds set, the outside subview is gone and the view itself still shows.

The tests now need cairo, attributed text and the simple controls headers included.